In modes 10 and 11, a line that makes a vertex and then arcs to a vertex the file does not hold only counts as read leniently. That covers a lifeline of an unknown entity, a message between unknown positions, and a transition between unknown states. Such a line has the mode's own shape, so it is a fault in the file, not a sign that the file is in some other syntax. These lines should be recorded as faults of the file, as the class diagram and plain graph readers now do, so that judging a file's syntax treats them consistently.

In initMode10, the lifeline case passes the result of insertEdge straight into vertexLineRead as its `clean` argument. A failed insert therefore gives LineRead::Leniently, the same result as an out-of-order line. The message case and the transition reader in initMode11 return Cleanly when both arcs insert and Leniently otherwise. Now that LineRead has ReadFaulty ("read, but naming a vertex the file does not hold"), lenient is the wrong label. The vertex really is pushed onto V, so the line did read and Faulty would overstate it, while Leniently wrongly suggests the line might belong to another syntax.

The message and transition lines make one vertex and two arcs, and both become Cleanly or ReadFaulty. I'll factor that into a small helper, arcsRead, so the two modes share the rule and its comment. The lifeline differs because it also has an order condition. I'll check containment first, so a missing entity gives ReadFaulty whatever the order, and otherwise keep vertexLineRead(inOrder) as before. Passing the flag to vertexLineRead as it does today cannot work, because that function only knows Cleanly and Leniently.

Edge cases: a message where only one of the two arcs fails to insert is still ReadFaulty. A lifeline that is both out of order and names an unknown entity reports the fault, not the leniency. Probably LineAccount::line(text, LineRead) now records ReadFaulty in faultLines as a read line, but that implementation still needs a look. Tests should pin down, for mode 10 and mode 11 files, that a line naming an unknown vertex lands among the fault lines and still counts as read. They should also check that in-order lines with known endpoints stay clean.